A failed capture's message today is built and translated at the place where the failure happens. The program's fixed text and the error's own text (a printer, encoder or OCR error) are glued into one string before anyone reports it. Other messages are translated by some callers and not by others. I want the program's own text translated once, by whoever tells the user or script. The error's own text should follow it unchanged and never be looked up. A script that may not read data must still get no error text at all.

Right now `CaptureFailure` in the controller calls `Translate(kCaptureFailed)` and appends "\r\r" plus the error into `Message`. The refused and upload-failed paths translate at the call site too. `TUserReporter::Report` and `ScriptText` pass `Message` along as it stands, and a success notice goes into `reply.notice` untranslated by the reporter. Once the error is inside `Message`, nothing downstream can tell the fixed part from the foreign part. That is why translation has to happen early, and it is easy to miss a call site or translate twice.

I'll give `TCaptureOutcome` a separate `Detail` field, defaulted and placed after `Notice`, so existing brace initialisers still compile. `Failure` gets an optional detail argument. A single function will build the told text: the translated `Message`, then "\r\r" and `Detail` if there is one. Both reporters and `ScriptText` will use it. The controller then passes the untranslated constants. I prefer this over keeping one string and splitting it on "\r\r" because the error's text could itself contain that sequence.

There are a few edge cases. With only `Detail` set, the text must be `Detail` alone, with no leading separator. The user reporter's early return has to treat an outcome as empty only when both fields are empty. For a script without data permission, the stripped copy must clear `Detail` as well as `Message`, so it falls back to the generic text for its kind. The comment allows a `Message` that is "translated already", which probably relies on `Translate` returning unknown text unchanged. I should check that. Tests should read through the told text and pin down that the Korean failure text is followed exactly by the printer, OCR and ffmpeg errors, and that an English notice comes out as it went in.